Changing the game's volume only updates a number the program keeps for itself, so nothing is heard louder or quieter. The volume calls should reach the machine's real audio mixer. There should also be a way to run without a mixer, keeping the stored value, so tests never touch the real volume.

Right now waveOutGetVolume and waveOutSetVolume in this file only read and write an atomic g_volume that starts at 0xFFFFFFFF. The comment claims the old mixer call only changed the program's own level. In practice the user expects the slider to change what they hear. I want a real mixer-backed implementation with the stored value kept as a fallback when there is no mixer. That needs more than these two small stubs, so I take them and g_volume out of this file. The new code probably belongs with the audio or mixer code. The null-pointer check returning a non-zero error has to survive the move.

The test should set KX_MIXER to none before calling anything. It should then pin these behaviours: the first read gives 0xFFFFFFFF, a set is read back unchanged, and a null pointer gives a non-zero result. While here, I simplify RuntimeFolder. Its mkdir check returns folder on both paths, so the condition does nothing. A plain mkdir with a comment is clearer: if creating the folder fails, the callers' later opens fail and report it.